Dialogs built in code, such as the run-plan editor and the OK/Cancel rows of the unlink and rename dialogs, still show plain Qt push buttons. They clash with the skinned look of the rest of the client. These buttons should wear skin faces: a blue one for OK, and a white framed one for Cancel and Browse, each at a fixed size.

Today these dialogs call new QPushButton directly. The button gets an object name, autoDefault is turned off, and in OkCancelRow OK is made the default. The rest of the client already draws skinned buttons through SkinButton and MakeCaptionButton, so the cause is simply that no helper exists for dialog buttons. Rather than styling QPushButton with stylesheets, I want a sibling of MakeCaptionButton declared in this header. It builds a SkinButton from a face choice, either accept or plain, sets the text colour to match, and fixes the size policy. SkinButton is already the pushbutton subclass used for skins, and lookups by object name keep working. I still need new skin images at 80×28, generated with the others.

There is one edge case. A label longer than the face would be cut off, so sizeHint must widen the button to fit the text plus some margin. Focus behaviour matters too. Because SkinButton does not take Return unless it is the default button, the header comment should say so, and OkCancelRow keeps setDefault on OK. Tests should check that each button is a SkinButton at 80×28, sample a pixel for the blue or white face, cover a disabled OK that still looks faded blue, and confirm that OK and Cancel share one y position.